The viewer window's "Captura Imagem" group can only copy the 3D view or the legend to the clipboard. It cannot write a finished figure to disk. A user who wants a picture for a report has to paste it elsewhere and then add the title and legend by hand. What is wanted is a way to save a PNG file of the current view, titled and with the legend if it is showing, at normal or double size. It should also be reachable with Ctrl+S. Saving must never leave a half-written file, and it must remember the folder used.

Today the "Captura Imagem" handlers have two paths. BitBtn3 and BitBtn4 call copy_view_to_clipboard, which grabs view_picture of a GLSceneViewer and hands it to the clipboard. It throws OutputError if the view has not been drawn yet. That is a screen grab: it has the on-screen size, no title, and the legend lives in a separate widget. For a figure, I want one image that composes the title strip, the 3D view and, when GLSceneViewer2 is visible, the legend at its on-screen offset. It should be drawable at a multiple of the window size, which a grab cannot give.

So I add figure_image(scale). I first call render_now on GLSceneViewer1 so that everything pending is drawn and compiled on screen. The off-screen pass then only replays what the user sees. If frames() is still 0, or changes or changes1 are still set, I throw OutputError and write no figure. I fill a FigureLayout: the scale, the view width and height, a title, the legend flag, and the legend position as GLSceneViewer2's pos relative to GLSceneViewer1's pos. Then I render it off-screen through render_offscreen with draw_figure. Both viewers' scene, camera and style go in as FigureScene values, and the title comes from figure_title over lowest_checked_list.

Before drawing, I check the layout against figure::kMaxSide. A 2× figure of a large window could exceed what the driver allows, and the message should give the actual pixel size. A null image from render_offscreen also gets its own message with the size.

save_figure reads figure_scale_box: index 1 means 2, otherwise 1. It proposes a name from figure_file_name for the model file and the list. It opens ui::save_file_name with a PNG filter, and a cancel returns quietly. If the chosen path has no suffix, I append ".png". Then check_replaceable runs before any drawing, and write_file_atomically writes png_bytes of the image, so an existing file is replaced as a whole or not at all. After a successful save I remember the folder in a function-local static, shared by all viewers for the run. It stays empty until the first save, so the first proposal lands in the working folder like the other outputs. I update it only after the write, so a failed save does not move it, and I show a status message with the path.

I also wire save_figure_button and a Ctrl+S QShortcut. The shortcut uses the WidgetWithChildrenShortcut context so it only fires while this viewer has focus. Both go through ui::guarded_slot so errors are reported the same way as the other commands. The clipboard copy and add_avi_frame should also call settle_level_of_detail first, so grabbed pictures are not a coarse interactive level of detail. The form's header needs the new button and combo box. The top comment of this file should mention PNG figures.

Tests should pin down several behaviours. The dialog proposes the derived name, and after a save in another folder the next proposal is in that folder. A cancel writes nothing. A missing suffix gets ".png". The title strip is black text on white, and the view below it matches the screen. 2× doubles the dimensions. A refused overwrite leaves the old bytes. Ctrl+S opens the same dialog. The batch picture comparisons with --title and --scale-figure should agree pixel for pixel with the window's figure, including one titled by the file when no list is checked.